The manifest tests only check the memory rule and the size bound for a few action shapes: add, remove, pack and split entries. Other actions a real manifest uses, such as patch, move, symlink, exec arguments, component registration and split destinations, are never tried. Neither is text carried as character data. A legitimate dense manifest near the file bound could therefore be refused, or a costly one accepted, without any test failing. I want coverage across every action kind. Dense manifests should be accepted at every size up to the bound, and the largest accepted count should still be read within the memory rule.

The existing manifest tests weigh what actions keep against the document for a handful of fillings. These are entries, properties and a few others, each as plain element text or attributes. The dense-document helpers now cover PATCH, MOVE, SYMLINK, EXEC_ARGUMENTS, REGISTER and SPLIT_DESTINATIONS alongside the old four kinds, and actionCount now counts one action for exec and split destinations. The tests should use that whole range. Today nothing runs these kinds against the loader's weight bound, which is set by maximumXmlWeight from the document size.

I see two risks, and they pull in opposite directions. The first is that an ordinary, dense, well-formed manifest gets refused with "Too many nodes" at some size. That would happen if the bound has a kink somewhere between its floor and 32 times the document size. The second is that the loader accepts counts whose real heap cost breaks the memory rule. One test per risk seems right. Each should loop over ALL_KINDS so that a new kind gets covered automatically.

For acceptance I want many sizes without reading each document through the full reader. The refusal logic in the loader is being pulled out of parseGuardedXml into refusalOf, which returns a reason instead of writing into a document. That lets me ask xmlRefusal directly, with Manifest::keptWeights(), and expect null. The sizes run in quarter MiB steps up to 4 MiB, then every 2 MiB up to 16 MiB, so a kink in the low range cannot hide between samples. Under a sanitizer the larger rows are too slow, so when fileBoundRowsRun() is false I cut the list at 4 MiB. Names of 12 characters are the floor I claim to accept. For SPLIT only, I also try 18-character names, because the game's archive entries are named like that. On failure the message should carry the kind, name length, byte size, entry count and the refusal text.

For the memory rule, one-character entries are the densest shape: the most nodes per byte. I cannot compute where the loader's limit falls, so I search for it through the reader itself. I start from the number of entries that fit at 2 MiB and use a step of fit/256 in the count search. Each candidate is read weighed, in a process of its own, so its peak is measured cleanly. Every accepted read must have built exactly actionCount(kind, entries) actions, and the last accepted read's cost is kept. Printing the accepted count, the cost in MiB and its ratio to the size makes drift visible over time. No peak means anything under a sanitizer, so that test skips there, and it asserts that at least one count was accepted.

Character data needs its own cases. CDATA text is kept as element text, so the per-kept-byte weighing has to count it the way it counts plain text. I add split entries and exec arguments written as CDATA to the table of fillings weighed with the document.

The source file needs the count-search support header. The loader tests get a similar held-copy check for repaired text, which probably shares the same search helper. I still need to confirm that xmlRefusal is exposed with the signature these tests call it with.